Two related problems need fixing. First, cancelling a point-file import tells the user that "an accepted Selvox export may still finish", which is wrong because no Selvox export is involved. It also leaves the half-written revision folder on disk, and for a large scan that can be gigabytes. Second, the project's stored origin shift can never be inspected or cleared. Once the first far cloud sets it, every later cloud is placed with it forever. Users need to see the shift in the About box and be able to reset it safely. A reset must be refused while objects placed with that shift remain.

Today `runBridge` takes only the host, the arguments and the error file. The wait loop throws a single fixed message on cancel: "Transfer cancelled. An accepted Selvox export may still finish; inspect Selvox before retrying." That message is right for a Selvox transfer, where the export goes on inside Selvox and may keep writing into the folder. It is wrong for the file mode, where the bridge does all the work itself. So the caller has to say what kind of run this is. I plan a small descriptor holding the cancel message and a flag saying whether the revision folder is removed on failure. It comes in two constant instances, one for transfers and one for file imports, and `runBridge` takes it as a required argument. Making it required means every caller has to choose, so I still need to update each call site. `requestTransfer` also gains an optional list of extra options with an empty default, so existing callers compile unchanged.

Deleting the folder is the risky part. I only remove it when the run created it: I check `symlink_status` before starting, and the folder must not have existed. I only remove it once the bridge is known to have exited, so the wait has to report whether the terminated child actually ended within the termination wait. I only remove a real directory, never what a link points to. If the run created the folder but either of the other conditions fails, the message tells the user where the unfinished package remains. Transfers never remove the folder, because Selvox may still write there.

For the shift, the stored value today is just the anchor, and `storeProjectOriginShift` overwrites it. A reset is only safe if I know which objects depend on the shift. The host lists no elements, so I can only check objects the add-on itself recorded. I therefore change the stored form to a record holding the shift, which may be null after a reset, and a list of object GUIDs. Placing an object then records its use of the shift rather than just storing it. A record from an earlier version has no object list and must still parse. A stored value that is unreadable should be flagged, not fatal: `projectOriginShift` treats it as no shift and adds a report line. `linkedOriginShift` moves into the header so the shift code can compare each recorded object's link against the stored shift.

The reset counts recorded objects that still exist, are objects, and carry the same shift in their link. If any do, it says how many and leaves the shift alone. Otherwise it writes a null shift in one undoable step. The About box gains lines showing the shift when one exists.

Tests should pin down several things. A cancelled file import with a fresh folder deletes it. A pre-existing folder, or a symlinked one, survives. A bridge that has not ended leaves the folder with the path in the message. The transfer cancel message is unchanged. Old shift records without objects still parse, and a null shift reads as none. The reset is refused while a matching object remains.